The comment blocks in the vector parsers' shared block loop, and in the nearby AVX2, run-shape, driver and test-helper sources, are wrapped at about 80 columns. The code around them runs much wider. The result is tall, narrow paragraphs that waste vertical space, break mid-phrase, and look inconsistent next to the long code lines they describe. The comments should be reflowed to the width the code already uses, with their wording left exactly as it is, so the files read evenly. Nothing the compiler sees should change.

The block-loop header explains a lot: how a kernel classifies a block into digit and other masks, how comments are found by borrowing through line feeds, and how pairs are chosen by a single select. Each explanation is a dense paragraph broken at roughly 80 columns. The code in the same file is already much wider. The signature of ParseKnownBlocks, for example, runs well past 100 characters, and so does the countr_zero line in the shapes header. The narrow comments are a leftover of an older habit rather than a rule the code follows. I want one width for prose and code alike.

I will reflow only, keeping every word, punctuation mark and abbreviation. These comments are precise, for example "fIn 0" against "(1)", "BLOCK_CHARS - 1 characters", and the long list of Kernel functions with their signatures. A rewording pass could easily blur a condition while it tidies a sentence, so I keep the wording fixed. An automatic formatter setting for comment reflow is the obvious alternative. Run over the whole tree, though, it would reshape comments I have not read, some of which are deliberately laid out. So I do it by hand, block by block, and check each block against the old text.

The main edge case is a paragraph whose last line already sits near the limit. In the AVX2 header and the run-shapes header, the reflowed text leaves the final line, such as "convert the run shapes 16 pairs at a time." or the line about learning from a stretch, exactly where it was. That is fine, because it is where greedy filling puts it. In the driver comment about parsing a block only where its last character precedes the terminator, the wider second line takes in all of the old third. Again I keep whatever greedy filling gives rather than balancing the lines.

A few comments I leave untouched: the one over the per-block parse, beginning "The block at s.p - 1", and the lookahead one ending "text: the stretch is parsed while in cache". They can follow in a later pass. The shapes comment that already ran to about 100 columns is reflowed to the new width too, so that file is consistent. The identifier HEX_SHAPE_READ_CHARS appears inside the comments and must not be split across lines. At the new width it does not fall at a break.

Nothing else has to change. No declaration, constant or template moves. The edits lie entirely inside // comments, and no reflowed line ends in a backslash that could splice the next line into it. The other files I touch (the AVX2 kernel, the run shapes, the text driver and the test helper that forces each kernel through SelectHexKernel) get the same treatment for the same reason. If the project has a style or line-length check, its limit probably still needs a look, to confirm it accepts the wider comments.

No behavioural test applies, because the compiled code is identical. What I want to pin down is that the build still succeeds on every instruction-set target, including the 32-bit AVX2 path and the emulated AVX-512 path. The existing test suite should pass unchanged. A word-level comparison of each comment before and after should show the same sequence of words, which confirms the reflow dropped or altered nothing.